Tests and drawing code locate the program's template files through shell-layer path helpers. This ties non-UI code to the shell. Program-folder and pgmfiles lookup, such as the program and user data folders, should live with the other platform services. Then the drawing and catalog layers can use them without depending on the shell.

Today the component drawing tests point the program folder at the pgmfiles directory's parent through shell::SetProgramFolders. One test also points it at an empty scratch folder so that a missing template reports its load status. The same calls, along with shell::PgmFile, ProgramFolder, UserDataFolder, ReadableFile, WritableFile and UserFilesFolder, appear across the catalog, print, TC, golden-case and ProgramPaths tests. The folder logic is not UI-specific. Case-insensitive lookup, creating usrfiles, and falling back to the user data folder when the program folder is unwritable all belong in the platform layer, which already hosts ScopedSink, RecordingSink and FindNoCase.

I'm moving the functions into platform under the same names and signatures, so each call site is a plain namespace swap with no behaviour change. I'm not adding a shell forwarding alias. The settings and user-info calls such as shell::Settings stay in shell. The ProgramPaths tests move alongside, still including the shell test helpers by relative path. These tests should keep pinning down case-insensitive resolution, usrfiles creation, the writable fallback, and the missing-template message with no leftover drawing.